Title previews are slow and can stall the editor. When a sequence is previewed at reduced size, its titles are still set in type at full frame size and then shrunk, so a UHD sequence spends time drawing pixels nobody sees. Title drawing may also depend on the GUI thread, so every keystroke in a title can freeze the interface, and a build can hang when the application quits. Titles should be drawn at the preview's own size, with the same line breaks and placement as at full size, and entirely on the thread doing the build.

Today `TitleRasterizer::image` takes the frame's width and height, rounds them to whole pixels, refuses sides under 2 or over 16384, and draws onto a `QImage` of exactly that size. `cacheKey` likewise names only the style and the frame size. My reading is that a reduced-size preview therefore gets a full-frame title bitmap that the compositor scales down. The rasterizer also includes `QThread`, which suggests some of the drawing is handed to, or checked against, the GUI thread. That would explain a build blocking while the GUI thread is busy or after its event loop has ended. I still need to confirm exactly where that happens before I remove it.

My plan is to give `image` and `cacheKey` a `scale` argument. The title is still laid out against the frame's own dimensions, and the canvas it is drawn on is the frame size times `scale`, each side rounded. I could instead call `image` with the smaller size and a proportionally smaller font. That is simpler, but rounding in font metrics would move line breaks, so the half-size preview would wrap differently from the export. Laying out at frame size and scaling the painting keeps the lines, breaks and placement identical. Text then takes roughly a quarter of the pixels at half size. The drawing itself should stay self-contained on the calling thread, with no invocation onto the GUI thread. Fonts still exist only when a `QGuiApplication` is present, and that check stays.

There are several edge cases. The scale must be positive and finite. The scaled canvas goes through the same bounds as before, with 16384 becoming a named limit, and an unusable canvas yields nothing. The cache key must not change for existing full-size titles, so it gains an "@WxH" suffix only when the scaled canvas actually differs from the frame's own rounded size, and "@none" when there is no usable canvas. A scale that rounds back to the frame size counts as unscaled, so it shares the full-size picture.

The composition builder then has to pass the ratio of render size to sequence size when it asks for a title. The title layer's transform has to account for a bitmap that is already at render size. The builder's side still needs a careful look.

In the builder tests I want two things pinned down. First, a long left/top title at 1920×1080 must keep its plain key and a 1920-wide image, while at 960×540 it gets a 960×540 image. I will compose both pictures through the real `makeCompositor()` at one second, average the full one 2×2 down to half size, and compare them in 4×4 blocks. The same ink must appear in both, within 2%. The ink-weighted centroids must match within half a pixel, and no block may differ by 40 or more, which still allows for glyph edges falling a little differently. There must also be more than 200 inked blocks, to prove two lines of text are really being compared. Saving both pictures helps when this test fails.

Second, one build per font in `TitleFonts::names()` runs with `std::async` while no event loop turns, and each must finish within 30 seconds. Afterwards I pump events until every build returns, so a regression fails the test rather than hanging it. Each result must hold exactly one 640-wide image. Elsewhere, a preview-rebuild test that types into a UHD title while a 1 ms timer ticks, and a matching benchmark, should show the GUI thread never stalling.